The plist check refuses XML plists whose text contains a character reference to zero, such as "&#0;" or "&#x00;". This covers references inside CDATA or comments, where they are plain text. Such files should be accepted, because only a raw NUL byte makes libplist abort. Refusing harmless files rejects valid input for no reason.

Today xmlWithin calls holdsNul before it walks the elements. That helper returns true for a raw '\0'. It also returns true for any "&#" followed by an optional x or X, one or more zeros, and a semicolon. It is a flat text scan. It does not know whether the match sits in a string, a CDATA section, a comment or an attribute, so it refuses files that libplist can read. The abort we guard against comes from a real NUL byte in a string. The entity form is probably not a problem. I'll confirm that before dropping the check.

Teaching the scan about XML context would mean a second parser running alongside the element walk. That is more code to get wrong. Dropping the entity branch is simpler. I'll fold the raw-NUL test into xmlWithin, give it a short comment, delete holdsNul and its declaration, and reword the class comment so it no longer mentions "&#0;". Tests should show that an XML plist with "&#0;" or "&#x0;" in a string, or inside CDATA, passes. An XML plist with a raw NUL byte should still be refused. Binary plists take the binaryWithin path, which I'm not changing.